Cancelling a sync does not reliably stop the device connection. If the user aborts while the device is still starting up, the run should end promptly rather than wait out the connect timeout, report failure and write nothing to the log. A connect should also block its calling thread quietly, without running that thread's other queued events, so no window is reentered under the caller. And a file copy begun after the work was cancelled must fail and leave the target file untouched, in both directions. These behaviours need tests that hold them in place.

Today SyncEngine owns a raw std::thread and an atomic m_abort flag. Abort sets the flag and, under m_connectionMutex, calls Cancel on whatever connection SetCurrentConnection last registered. Run writes to m_sink straight from the worker thread. The cancel path is therefore a side channel: the connection only learns of an abort through Abort or SetCurrentConnection while it is registered, and each caller has to repeat the mutex and registration dance. The wallet connect wait has its own jthread and a hand-rolled loop quit. I want one way to run work off the caller's thread and cancel it.

My plan is for both callers to use platform::BackgroundTask. The work receives a TaskChannel; its token goes to CDeviceConnection through WatchCancel, and log lines are posted back to the engine's thread through the channel. This is better than keeping the mutex-guarded Cancel pointer, because the token exists before the connection is made. A cancel that arrives before or during Connect is then seen without any registration race, and later copies see it too. The engine's own destructor and the SetCurrentConnection plumbing go away. The old direct Run path still needs a look, since it now calls SyncDevice with an empty token.

The edge cases that matter are these. First, a cancel that arrives while the device is still in its connect delay. Second, a connect that must not spin a nested event loop on the caller's thread, because the wallet dialog and the engine depend on that. Third, a token already set when a copy starts, in either direction.

The tests should pin each case down. In the first, connectDelay is 3600000 and the connect timeout is two hours. The task is cancelled at once, and the result must arrive within the 120'000 ms qWaitFor, be false, and leave the sink with no lines. In the second, connectDelay is 300 and a queued call is posted to a QObject before Connect. That call must not run while a flag marks the connect as in progress. In the third, both sides get a source and target file and the token is set after Connect. Then each of CopyDesktopToDevice and CopyDeviceToDesktop must return false, and the target must still read "the target".